The motor sound editor's status readout is not helpful enough. While hovering, it shows only a generic position reading, even when the pointer is outside the graph, and it does not describe the edit being dragged. The text also stays after the pointer leaves the graph. Wanted: the status shows the current track row's value under the pointer, shows the pending edit while dragging, and clears when the pointer is off the graph or leaves the area. Users also need a way to type an exact range and to import a whole track, and each should count as one normal edit.

Today `move` sets the status from `motorSoundReadout(x, y, mView.hexScale)`, which only knows the coordinates and the hex setting. It knows nothing about the working track or any drag in progress. `setStatus` also saves the text in `mStatus` before emitting it. I'll move the text choice into a const helper. It returns an empty string when x or y falls outside `[0, GraphWidth)` / `[0, GraphHeight)`. During a pending non-Paste drag it describes the edit from `mTool`, `mStart`, `graphPressPoint(x, y)` and `mIndexChoice`. Otherwise it reads the row from `mWorking.tracks[mView.currentTrack]`. Paste is left out because the band there is a placement preview, not a range being defined. A `leave()` handler sends an empty status so stale text doesn't linger. Once nothing reads `mStatus`, the cached copy goes and `setStatus` just emits. I still need to check whether anything else uses `mStatus`, and remove the member from the header.

For typed ranges and imported tracks, I'll `cancel()` any half-done drag first, then change `editedTrack()` and call `finishEdit()`. That keeps undo and change signals the same as for mouse edits. The typed range goes through `applyMotorSoundRange` inside a `GuardedSteps` labelled like a mouse-down. Tests should check that the status is empty just outside each bound, that the row readout appears when idle, that the edit readout appears mid-drag for non-Paste tools, that `leave` clears the status, and that a typed range or import during a drag cancels the drag cleanly.